When a stored font table is asked for an index it doesn't contain, loading that reference should return the application's standard font as a counted reference of its own. It should also report an error to the debug output. Callers can then dispose the result like any other font and never get a bad handle.

The test currently checks that TLoadFontReference resolves indices the map holds, including wildcards taken from the caller's fonts. Nothing pins down what happens for an index the map lacks. A caller that always disposes what it loads would unbalance the reference counts if the miss returned something uncounted. I want a miss to fall back to TStandardFont(0), bump its reference count by one, and write "Error in TLoadFontReference !!!!! " followed by the requested id to the debug stream. I don't want to return a null font, because every caller would then need a special case.

The test records TFontReferences(TStandardFont(0)) first and loads index 7 with a base of 4711. It then expects the standard font back with one extra reference and the message in capture_.Debug(). It disposes that reference before TReleaseFontReferences, so the later count check on mine still sees 1. The loader's fallback path probably needs a look to make sure it takes the reference rather than returning a borrowed font.